Saving project data with a file name that points at one of the application's own database files overwrites that database. The company data is lost and the next start fails. This can happen however the name reaches the file: by a relative path, through "..", through a link, or by another spelling of the name. The save should be refused whenever its target is one of the database files, whether they sit next to the system database or in the current folder. A refused save must report failure in the same way as any other failed save.

Right now SaveInddata walks the schema from Cn.OpenSchema(adSchemaTables). For each table of type "TABLE" that passes wanted(), it calls writeTable to put that table into a seqfile::Writer. At the end it hands the bytes to platform::WriteFileWhole under FileName. Nothing checks where FileName points. If a user or a script names a database file, the project bytes replace it. The whole-file write keeps the file from being left half written, but it does nothing to stop the replacement.

I plan to move the body into a throwing SaveProjectFile and keep SaveInddata as a thin try/catch that turns engine::RuntimeError into false. Before anything is written, a guard raises err::PermissionDenied when the target is a database. That way callers who want the real error can call SaveProjectFile, and the old boolean entry point still behaves as before. This relies on PermissionDenied being raised as something the existing catch of engine::RuntimeError handles, which I should confirm. I need to check modMain::kDatabaseFiles for the list of database names and export it from connections.h if it isn't exported already. The header also needs to declare SaveProjectFile.

Comparing path strings is not enough, because a relative name, "..", a symlink or a different letter case all get past it. So I compare file identity with platform::SameFile, which should cover links and hard links. I look in two folders: the one holding engine::Engine::SystemDB, and QDir::currentPath(), since a bare relative name resolves against the current directory. For each database name I first ask platform::ListFile for the name as it actually exists on disk. That handles systems where case differs, and a database that doesn't exist gives an empty string and gets skipped. I should check that SameFile returns false rather than throwing when the target does not exist yet, which is the normal case for a save.

Tests should show that saving to each database name is refused through a plain name, a relative path with "..", a symlink and a different case, and that SaveInddata returns false while the database bytes stay unchanged. A normal target should still be written in full.